After the signed-in person changes, the My Reports screen empties itself and then never asks for reports again, even when the user switches between the two report kinds. The screen should stop freezing itself this way, so that leaving the previous person's data behind is handled the same way across screens.

Today `viewDidLoad` registers a `whenPersonChanges` callback. It sets `m_queryForgotten`, clears `m_cardNo`, `m_barCode`, `m_patName` and both report arrays, resets `m_kindAnswered`, and redraws the selected kind. After that, `loadKind` only calls `showKind` and returns. So once the person changes, this instance of the screen is blank and inert for good. The inpatient expenses and interdiagnosis payment screens carry the same pattern, each with its own "forgotten" flag. I am removing all three copies, along with the flag member in the header. I am not growing another per-screen freeze. My assumption is that the shared person-data handling, for example the `PersonData` mode controllers declare, takes care of discarding stale screens. That still needs a look, to confirm these controllers really get torn down or reset.

Without the guard, `loadKind` always builds `ReportRequests` from `ChosenHospital::hosId()`, `Session::psnId()` and `Session::realName()`. A test should pin down what happens after a person change: either the screen is replaced, or it asks again with the new person's session values. In particular, the old card number or bar code must not be sent along.

The login form moves to `PersonData::Lists` and registers its own person-change callback. Because of that, `storeUserInfo` must take the user name captured in `submit`, not read the text field, which the callback may overwrite.